The test sources are wrapped by hand, mostly near a narrower width, and each file follows its own habits. Continuation lines line up differently from one file to the next, some anonymous struct tables sit on one line while others do not, and calls are broken at arbitrary points. As a result, running the project's formatter over the tests rewrites many lines, which buries real edits in review noise. The test files should match exactly what the formatter produces, so a later format pass changes nothing there. No test's behaviour or expectations may change.

In this replay command test file, several calls are wrapped by hand. The `late` `run_child` call puts its arguments across two lines with a continuation indent aligned under the opening parenthesis. The `kept` and `clean` calls break in the middle of their argument vectors. The table of broken inputs in `BrokenInputWithoutATerminalExitsWithStatusOneAndTheMessage` declares its anonymous struct on one line and hangs the rows under it. The other test files follow the same habits: the `Case` vector in the hand replay test, the `Tmux` constructor and the dialogue table in the terminal smoke test, and the `EXPECT_NE` calls in the samples test. None of this is wrong for the compiler, but it is not what the formatter produces under the column limit it is meant to apply, which looks wider than the width these lines were wrapped to.

So the cause is drift between hand formatting and the tool. The fix is to run the formatter over the tests and accept what it emits. Re-wrapping by hand to a new width would drift again the next time someone edits. I also consider fencing the tables with formatter-off comments to keep their compact look, especially the dialogue pairs, which the tool spreads out one pair per line. I decide against it. Exceptions accumulate, and a table with one entry per line is easy to read and yields clean diffs when a row is added.

What I must watch is that only whitespace and line breaks move. The risky spots are string literals split across lines. The `AnteTable.txt` and `WithSittingOut.txt` messages in the samples test rely on adjacent literal concatenation, and the formatter moves the `std::string::npos` argument and the `<< result.err` streaming onto their own lines around them. The literal text must come out byte for byte the same, including the trailing `\n`. Comments inside braced initializer lists are another spot. The first one in the `Case` vector moves to follow the opening brace, so I check that each comment still sits directly above the row it explains. The anonymous structs become multi-line definitions with the `runs[]` declarator after the closing brace. That is only layout, and the member names `file`, `input` and `message` stay as they are.

One wrinkle is the `kept` call: its argument list spans three arguments, and the tool chooses to break after `CORVALD_BINARY` rather than inside the braces. The `clean` call breaks right after the opening parenthesis instead, because even that does not fit. That inconsistency is the tool's choice. I leave it, since fighting it defeats the point.

Other files probably need the same pass: the hand replay, terminal smoke and samples tests, and perhaps the formatter's configuration itself if its width is what is being settled. I still need to check whether non-test sources are already clean under the same settings, so this pass does not leave them behind.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same statuses and the same expected messages such as "players.csv: Is a directory" and "corvald: 4 hands replayed\n". A second formatter run over the test directory should then report no changes.